While scripted answers are on, every camera dialog is skipped and answered from the script. A test therefore cannot let one particular dialog run for real and work it through its own widgets, for example to check its layout or its live behaviour. Tests need a way to let chosen dialog kinds run normally while all other dialogs stay scripted.

Today ScriptedAnswers is all-or-nothing. When it is enabled, scriptedDialog in the camera code records the question under the dialog's object name, takes the next scripted text, and returns true, so the dialog's exec() never runs. A test that wants to drive a real dialog, by clicking and typing into its widgets while exec() runs, has to switch scripting off entirely. That loses the scripting for every other question in the same flow.

I'll keep a set of kinds, keyed by the dialog's object name because that is already the kind recorded for camera dialogs. I'll add showForReal to add a kind and showsForReal to query it. scriptedDialog then returns false for a listed kind, so the question is neither recorded nor answered from the script, and exec() runs as usual. A per-kind set fits better than a global switch because the other dialogs in the same test keep their scripted answers. reset() must clear the set too, so a kind shown for real in one test does not carry into the next. The camera header comment should say that such kinds run their exec(). A test should pin down both things: a listed kind opens for real and takes no scripted text, and after reset() it is scripted again.